The client can't join a match hosted on a match server yet. A player should be able to give a display name in the client options file and start the client with `--server host:port` and `--join CODE` to take a seat in someone else's match. Bad input should fail up front with a clear message, not later at the server. That covers an empty or overlong name in the options file, and match options on the command line that are incomplete or contradictory. Both paths need test coverage.

The options file already takes width, height, fullscreen, aiopponent, seed, envTessLevel and handover. It refuses malformed values with a message that names the key and the file; the size-below-one test checks exactly that. There is no player name among those keys. Without a name, a seat on the match server can't be introduced, and the command line has no way to point the client at a server. I want a `name` key in the file and match options on the command line, with the same refusal behaviour the existing keys have.

For the name, I'll mirror the server's own limits instead of inventing looser ones. The server would refuse an empty name, and the test picks 41 characters as too long. If the client refuses these early, the player sees the problem on their own machine with the key and file named, not as a vague rejection after connecting. A name with a space, such as "Ann Lee", has to come through intact. So I'll extend the every-option test rather than write a separate one, which also keeps that test covering every key. For refusals I'll reuse the `errorOf` helper and check that the message contains `'name'` and the path, like the size test does.

The command line is the riskier part because its options depend on each other. `--join` without `--server` means nothing. `--server` needs a port, and 70000 is outside the port range. `--computer` asks for a local AI opponent, so it contradicts joining a remote match. Each of these should end in the usage exit status 2, with an error line that starts with "veltrix3d: ", so scripts and people can tell a usage mistake from a runtime failure. I'll have the parser take the output and error streams as parameters rather than writing to the global streams. That way a test can capture the text without touching process state. I'll also return the exit status as data instead of exiting inside the parser.

For the accepted case, `--server 127.0.0.1:7311 --join k7qx-2m9p` should produce a server match with host and port split apart, join mode, and no exit status. The code should stay exactly as typed, lowercase included. Whether codes are normalised is probably the server's business, so the client shouldn't rewrite them.

Other parts of the game need to follow. In a server match the local seat steers its own view even while the other side is moving, so `Game::update` has to pick the view by the server seat and not by the current player. The status line is also drawn before the game exists, on the loading screen, so it needs a different vertical position there. The tests should pin down the name bounds with their messages, each refused command-line combination with status 2 and the prefix, and the full parse of a valid join.